The main window's top toolbar row has no control for choosing which network ranges the device search scans. Users on several subnets cannot change where discovery looks. I want a button at the end of that row, after the refresh button, labelled "搜索网段…", that opens a way to edit the search ranges.

Today the horizontal row in the form, horizontalLayout, holds eight items in a fixed order. These are label, label_2, lab_brenuNum, lab_searchState, a non-widget item (probably a spacer), edt_filter, btn_reboot and btn_refresh. The WindowTest test FormHasTheListedObjectsTextsAndLook checks that order and count, and checks that the two buttons read "重启" and "刷新". There is nowhere in the UI to configure the search ranges. Menus already hold device and list actions, but a range editor is a window-level setting and fits beside refresh rather than in a per-device context menu. So I am adding a push button to the end of the row and not a menu entry.

The form file (or the code that builds the layout) needs a ninth item, btn_ranges, placed after btn_refresh. Its text ends with an ellipsis to signal that it opens a dialog. The range editor itself and its wiring to the search code still need a look in the other files. In the test, I extend the order array and bump both the count assertion and the loop bound to nine. I also assert the button's exact text, so that both its position and its label are pinned.